Today a failed HTTP download reports libcurl's raw English text, for example "The requested URL returned error: 404". The rest of the interface speaks French, so these messages read as foreign and give a user little help. A download that stalls also cannot be stopped: the user has to wait until the long timeout runs out. What is wanted is short French wording for the common failures (missing file, access refused, server down, bad request, connection impossible, address refused), with the technical detail kept in parentheses for bug reports. A download also has to be cancellable at any moment, including before it starts.

Right now `http_status_error` returns libcurl-style English, "The requested URL returned error: 404". Transport failures probably pass curl's error string straight through. The download panel puts these in its status line after "Erreur réseau", so a French user sees an English sentence. I want each status to map to our own wording that still ends with the code, such as "fichier absent du serveur (HTTP 404)". I'll cover 403, 503 and 400 with their own phrases, and probably a generic fallback by status class. For transport errors the curl text should not vanish. It goes in parentheses after our phrase: "connexion au serveur impossible (…)" for a refused connection, and "adresse refusée (…)" for a scheme the options refuse. I considered dropping curl's text entirely, but it is the one thing that helps when someone files a report.

For cancellation, `HttpOptions` gets a `std::stop_token cancel`. The transfer already has a timeout, but a stalled server only frees the worker when that timeout expires. I could add a low-speed limit, but that doesn't let the user stop a download on purpose, and the panel side (the stall case in the download panel tests) needs a real stop. I'll check the token from curl's progress callback, which runs regularly even when no bytes arrive, and abort from there. The resulting error should read "annulé (…)". I'll also check the token before the easy handle performs, so an already-stopped token sends nothing at all. The `HttpStage` out-parameter must still report `Body` when the stop lands after the head arrived.

Other places move with this. The EiBi import takes an `ImportOptions` carrying the file name and the same stop token. It rolls back on a stop, and its SQLite errors now carry sqlite's message. The download panel's status texts name the sked file. Those are separate edits, but they share the token type, so I need to be sure the token reaches both steps.

The tests pin these points down. Each mapped status gives its exact French string. A connection to the closed port yields the "connexion au serveur impossible (" prefix, a closing parenthesis, and non-empty detail inside. A `file://` URL yields "adresse refusée (". A server that sends the head plus "kHz;" and then pauses for five minutes is cut off by a stop requested from another thread once the request is seen. That must return an error starting "annulé (" with the stage at `Body`. Finally, a token stopped beforehand leaves a fresh server with no request lines.